The program can only ask the user for one file at a time when opening. Some commands should let the user pick several files in one open dialog, for example to bring in a batch at once, instead of repeating the dialog per file. The prompts interface needs a way to ask for several existing files. It should return the chosen names in the dialog's order, or nothing when the user cancels. It must look and behave like the existing open and save dialogs: same title, folder and filter texts. The test double must also be able to script these answers.

Today `runFileDialog` builds a Qt file dialog and sets it up from the request: title, initial folder, filters, the selected filter index and the default suffix. It forces Qt's own dialog so the filter names read exactly as the program writes them. It picks the file mode from the accept mode, `ExistingFile` for open and `AnyFile` for save. It returns an optional string holding the first selected file. Both `openFile` and `saveFile` call it. Nothing in it can return more than one name, and an open dialog can never be put into a multi-select mode.

I don't want a second copy of all that setup. Instead I'll let the caller pass the file mode and have the helper return the whole `QStringList`, empty when the dialog is not accepted. A small `firstFile` helper then turns the list back into an optional for `openFile` and `saveFile`. Those keep their behaviour: open stays `ExistingFile`, save stays `AnyFile`, and an empty selection still gives nullopt. The new `openFiles` asks for `ExistingFiles` and copies each name into a vector of std::string, keeping the dialog's order. Cancel and an empty selection come out the same, as an empty vector. That matches the interface comment I'm adding ("none when cancelled").

The new method is pure virtual on `Prompts`, so every implementer has to change. `QtPrompts` gets the override in its header. `FakePrompts` gets a `fileListAnswers` deque, where an empty list means Cancel. It records a "open files" entry in `shown` with the request, runs `whileOpen` like the other dialogs do, and throws a logic_error when no answer is scripted. That makes a test fail loudly on an unexpected dialog. The `kind` comment in the fake's header should list the new kind.

Tests should pin down three things. A command that takes several files gets the scripted names in order. An empty scripted list behaves as Cancel. An unscripted dialog throws. They should also check that the recorded request carries the expected title and filter.